The polish and the check ask QlFind for its workspace views, and for its Z and R factor views, several times in every solve. Usually they want only one or two of the five views. Today each request is an out-of-line call into the implementation file, so the compiler cannot inline it or drop the views nobody reads. I want these accessors to cost nothing at the call site. Their results must not change: the same offsets into W, the same lengths, and the same bounds assertion.

Right now ql_find_spaces and ql_find_factors are declared in the header and defined in the implementation file. They sit next to a file-local Layout struct and a layout(NMAX) helper in an anonymous namespace. That helper computes the W offsets from NMAX alone: iwz, iwr, iww, iwd, iwx and iwa. ql_find_spaces builds RESIDUAL, SAVED, BEHIND_R (which starts at iwr + (NACT+NACT²)/2), DIAGONAL and a FREE tail. It asserts that the tail fits in W. Because the definitions live in another translation unit, every caller pays for a full call. They also get all five spans back even when they read one. Since the polish and check do this repeatedly, the overhead adds up for what is simple arithmetic.

I can't inline the functions without the layout, so the layout has to move into the header too. I'll expose it as QlFindLayout with ql_find_layout(NMAX), using exactly the same formulas, and delete the anonymous-namespace copy. ql_find_free_at and the QlFind constructor then use the public one. That includes the P_ initialiser, which computes W.data() + iwa + M - 1, and the iwz_/iwr_ assignments. I'd rather have one layout definition than keep a private copy and a header copy that could drift apart. Link-time optimisation is the alternative, but relying on it is fragile. The header needs <cassert> now that the assert lives there. <cstddef> and <span> are already included.

ql_find_free_length still stays out of line. ql_find_spaces recomputes free_at and free_length itself instead of calling ql_find_free_at, which is not inline. So the two formulas must stay in step, and I'll check that by eye. A test should pin down that every span offset and length matches ql_find_layout for a few NMAX/M/N/NACT combinations, including NACT = 0. It should also check that FREE begins at ql_find_free_at and has length ql_find_free_length. Other translation units that used the old out-of-line symbols probably only need a rebuild.